Several test sources no longer match what the project's code formatter produces. Long QTest::newRow data chains, multi-line string constants and some lambdas are wrapped by hand, so running the formatter over the tree rewrites these files. That creates noise in unrelated changes and makes style checks harder to keep clean. I want the test files brought into line with the formatter's output, with no change at all to what the tests check: the same row names, the same inputs and the same expected strings.

Right now the data functions in these test files, such as formatLogMessage_data and programRunsAndQuits_data here, and the serial link, frame parser and serial number tests alongside, use hand-chosen line breaks. Running the formatter over them moves operands of the stream operator chains around, breaks between consecutive string literals that follow a <<, and rewraps long initialisers and connect calls. The only problem is that their layout is not the formatter's, so any later edit to these files would drag in a whole-file reformat.

I could keep the hand layout and shield it from the formatter, but that leaves two styles in the test tree and every new row would have to copy the hand style. Accepting the formatter's output is simpler and keeps future diffs small. Some of the results look a little odd. For example, "C locale" becomes << "C" with << "" on the next line, and the expected string often sits on its own line after the input message. That is what the tool gives, and I am not going to argue with it row by row.

The one place that needs care is the non-ASCII row. Its message is built from two adjacent literals, "Gr\xc3\xbc\xc3\x9f" and "e \xe2\x82\xac". The split between them matters because an 'e' that directly follows \x9f in a single literal would be read as part of that hex escape. The formatter puts the second literal on a new line under the first but keeps them as two separate tokens, so the concatenated bytes stay exactly the same. I will check that it does not merge them. Elsewhere, the escaped regex pattern in checkRecord, the long hex constants such as kTelem2x3, and literals like "100% %1 done" move only as whole tokens, so their contents do not change.

Nothing outside the test sources has to change. Only the layout of existing expressions moves: no row is added, renamed or reordered, and no expected value is edited. I will still compare each row name and value before and after, because a careless hand fix could easily drop a << or swap two columns.

No new test is needed. What has to stay fixed is that the suites still build and every existing data row gives the same results. Running the formatter over these files again should then change nothing, which shows they are in the formatter's style.